The player's state can get stuck, or be wrongly set, because the broadcast engine reports on its own thread. A scan or handover sets "scanning" or "handover" only after search() or startHandover() returns. If the engine finishes the whole scan first, the late state overwrites the finished one and stays. Every key except the scan keys is then held back. The same happens when a tune's AV start arrives before setChannel() returns and is then reset to idle. The state must follow the engine's real progress whatever order its events come in.

Right now scan() calls m_pPlayer->search() and only on success calls setPlayerState(StateScanning). requestHandover() and requestHandover2TS() work the same way with startHandover() and startHandover2TS(). setChannel() sets StateTuning, calls the engine, and then sets StateIdle without checking. The engine runs its own thread and handleEvent can fire before the call returns. That means the end-of-scan or end-of-handover event can land first, and our later write overwrites it. For scan that leaves StateScanning in place with nothing left to clear it, which holds back every key but the scan keys. For setChannel the AV start reported during the call gets erased by the unconditional idle.

The fix is to set the busy state before asking the engine, so any event arriving during the call acts on the right state. That brings the failure path with it: if search() returns negative, or startHandover returns nonzero, I have to undo the early state. A plain setPlayerState(before) would be wrong, because the engine might already have moved the state on before reporting failure. So I add a private leavePlayerState(from, state). It uses compare_exchange_strong on the atomic m_nPlayerState and writes only while the state is still `from`. It also skips the write when from equals state. I capture `before` with getPlayerState() after stop(), because stop() may itself change the state. setChannel uses the same helper to go from StateTuning to StateIdle, so an AV start that came in on the engine thread is kept. I considered holding a lock across the engine call, but that risks deadlock against the engine thread's callbacks. The compare-and-swap is enough.

Edge cases remain. The failure path could in theory race with a late event, but the CAS keeps whichever move happened first. The log text in the helper reuses the "setPlayerState" tag so logs read the same. The header needs the private declaration, with a comment saying the write happens only while the state is still `from`.

Tests need to fix the ordering instead of trusting timing. The simulator should hold the event that ends a state until the test has checked it: prepare, scan, handover and the 2TS result. Holding these lets the tests assert StatePreparing, StateScanning, StateHandover or StateHandover2TS right after the call returns, and then the following state once the events are released. The video-output-during-scan test should slow the scan step so the scan can't finish mid-check. It should also wait for a later channel-update event rather than assuming delivery has happened.